A solid can hold at most 32,767 faces, edges or vertices. Their ids and the solid's id counters are 16 bits wide, so a large model runs out of ids and the counters overflow. The reader also refuses any file whose records carry an id above that range. Ids and counters should be 32 bits. The reader should accept ids up to a fixed ceiling that leaves ample room for later edits, and reject anything higher as a bad file. The text file format stays the same. Memory use must follow the number of entities, not the size of the ids a file contains.

Today `Vertex`, `Edge`, `Face` and `Solid` carry `int16_t` ids, and the three per-solid counters are `int16_t` too. Each id index is a plain `std::vector<T*>`. `idx_put` casts the id through `uint16_t` and grows the vector to `i + 1 + i / 2`. The reader's `toId` refuses anything outside `INT16_MIN..INT16_MAX`. The 16-bit width is the cause of both the overflow and the rejected files. The file writes ids as text, so widening them to `int32_t` changes nothing on disk.

Widening alone is not enough, because of the index. With 32-bit ids a file could name a single edge with an id near a billion. The current growth rule would then allocate a vector of well over a billion pointers for one entity. A pure hash map would avoid that, but it would slow the common case, where ids are small and packed. So I will keep a dense vector and add a spare `unordered_map` for outliers. Each index tracks a `live` count, and the vector grows to an id only while that id stays below `max(8192, 4 * (live + 1))`; larger ids go to the map. `idx_put` has to move an entry out of the map when the table later covers its id, keeping `live` correct. `idx_drop` must look in both places, and `idx_get` must fall back to the map. Negative ids never touch the table. `mdl_vertex_by_id` and the other lookup and drop functions take `int32_t`.

On the reader side, I will cap accepted ids at `MDL_MAX_READ_ID`, one billion. That leaves more than a billion further ids of each kind for editing before a counter could wrap. `toId` should accept the symmetric range so that negative ids still reach `idsTaken`, which names them as not positive. The operator code stays narrow, so it needs an explicit cast. The reader probably also has to track the highest id it applies, so the counters come back correctly after a load; that still needs checking.

A test should start the counters at 32766 and draw a triangle across the 16-bit boundary. It should then check that undo and redo restore the same ids, and that save and open give identical bytes, the same counters and no notes. Finally it should pin the ceiling: a member id exactly at `MDL_MAX_READ_ID` loads, and one above it makes the file a bad file.